Binding code keeps repeating the same workarounds. Several bindings take a Python dict of string to double. Each one accepts it as a list of pairs and then copies it into a hash map through its own small helper. A property setter that wants a plain double has to take an untyped value and convert it by hand, only so that a failed conversion names the argument "val". Bindings should be able to declare these types directly and keep the same error reporting.

Today the converter layer handles DictArg<K, V>. It walks the dict's items and yields an ordered list of key/value pairs. It has no conversion into a std::unordered_map. That is why the petri_net and rule_engine bindings each keep a helper (context, metric_map) that reserves space and copies the pairs into a MetricMap with insert_or_assign. I'll add a ValueConv specialisation for std::unordered_map<K, V>. It reuses the DictArg converter, so item iteration and per-key and per-value errors behave exactly as they do now, and then it moves the pairs into the map. Dict keys are distinct, so insert_or_assign never really overwrites, but it stays harmless. Reusing DictArg means one extra move. I accept that to avoid duplicating the iteration logic. This needs the unordered_map include. Then the helpers go, and the bindings take MetricMap and std::optional<MetricMap> directly. That last one probably works through the existing optional converter, which is worth checking.

The setter side is different. setter_trampoline converts the value before calling the lambda, so when the conversion fails nothing says which argument was bad. That is why the active_inference target_r setter takes Any and calls add_param_note("val") itself. I'll wrap the conversion in the trampoline in a try that adds the "val" note and rethrows. V may not be default-constructible, so the result goes into a std::optional and is moved out afterwards. After that the setter can simply take a double. Tests should check that passing a non-number to target_r still raises an error with the "val" note. They should also check that step, enabled and evaluate give the same results with dict contexts, that non-float values are rejected as before, and that evaluate_state works with extra=None.